The main window only shows what the turn engine tells it, one small drawing command at a time. It draws a piece, clears a square, marks an owner, adds a house, shows a hotel, and so on. It also keeps its own list of which pieces stand on each square. Whenever the engine forgets a command or sends them in an unusual order, the board and the player panels drift away from the real game. Nothing can redraw them from scratch. The board should always show what the game's state holds, refreshed whenever the engine says something changed. Tests should be able to tell whether a change went unannounced.

Today MainScreen implements a long list of fine-grained Screen calls: drawPiece, clearSquare, markOwner, showOwnedMini, showHouse, clearHouse and showHotel. The Full rules add showBuildings, showMortgaged, clearOwner and clearOwnedMini. It also keeps `standing_`, an array of player vectors per square. drawPiece appends to it, clearSquare empties it, and showPiecesOn draws from it using the picture from each player's panel. This duplicates the game's own record of where pieces are. The drawn board is only as right as the engine's sequence of calls, and the engine has to know how every view is built.

I want to replace all of that with three notifications. pieceMoved(player, from) redraws the square left and the square now occupied. squareChanged(square) redraws the owner mark, buildings, mortgage and the mini deeds on every panel from Properties and Buildings. drawWhole(options) repaints everything. I could keep the per-call interface and just patch `standing_` more carefully, but that still leaves two copies of the truth. Reading from `state_` through a shared helper for pieces on a square removes the copy entirely. With `standing_` gone, `<array>` can go too. The piece picture should come from the player's own data rather than from the panel, so a player without a panel still gets drawn. showPiecesOn's comment changes to say it draws in arrival order from the state.

Edge cases: `from` may be off the board, and the destination equals `from` when a piece doesn't move. An owner index should be range-checked before it picks a colour. The jail square still splits prisoners from visitors. The Full-rules screen and RecordingScreen need the same interface. The recording screen should read the state only when notified, so a test can pin down that an unannounced change stays invisible. Tests should also check that piece order on a shared square follows arrival.